Row counts for a table now come from a second connection of the same login, so copying can start before the count is in. That path still has no coverage for its two failure modes. If the counting connection dies between tables, the next table must still get a correct count. If the server lets the login hold only one connection, the copy must still work and the counts must still be right. It must never open a connection the server refuses. Both cases need coverage, because either one would otherwise break a conversion on an ordinary server.

As the test's comment puts it, the source counts a table's rows on a second connection of the same login while the main connection streams them. The memory-database tests already cover a late count and a failing count at the level of the table loop. What they cannot reach is a real server doing two things: killing that side connection, and refusing it outright under a per-user connection limit. I want a fault test against the live server next to the existing statement-killed test.

For the lost case, I create table a, filled with 300 rows from the seq_1_to_300 sequence table, and table b with 2 rows. A small reader calls get_table and read_all, and checks that the number of rows read equals record_count. To find the counting connection, I look in PROCESSLIST for sessions on the test database other than engine_->thread_id() and the admin's own CONNECTION_ID().

After reading a there must be exactly one such session. That also pins down that the counting connection stays open between tables, which is the state in which it can be lost. I kill it, then read b and expect 2, then read a again and expect 300. That shows the connection is made again rather than the count silently going wrong. The kill happens between tables, not during a count; the failing-count case is left to the unit tests.

For the refused case, I create qm_single with MAX_USER_CONNECTIONS 1 at both 127.0.0.1 and localhost, because the client may present either host. I grant SELECT on the database and reconnect the engine as that user. Reading a and b must still give 300 and 2, and no other session may appear. The count then has to be taken on the main connection before the rows stream, since the main connection cannot count while it is streaming.

I use CREATE USER IF NOT EXISTS so a rerun after an aborted test does not fail at setup. The users are dropped at the end. Whether the fixture restores the engine's login for later tests still needs a look.